While one render holds the engine's exclusive lock, every other render is blocked. Right now the render still allocates storage for its layout chain after it takes the lock. That stretches the time others wait. Memory work should be done before the lock is taken, so the critical section covers only the template lookups and the run.

Today Engine::render checks the page template. It then takes a std::unique_lock on lock_. After that it builds a std::vector<const Template*> chain and calls reserve(layouts.size() + 1), all while holding the lock. The reserve is an allocation that needs no shared state. It depends only on the caller's layouts count. Still, every concurrent render waits on it. The fix is to construct and reserve the vector first and take the lock right after. That keeps the one-render-at-a-time guarantee for the layout lookups via find and for the run itself. I also update the comment to say why the order matters.

I could skip the reserve, but then push_back would allocate under the lock anyway, which is worse. An early return on a missing layout still happens under the lock and releases it through RAII, as before. A test should check that concurrent renders still produce correct output. It should also check that the missing-layout error message stays the same.